Data-bound edit controls report every keystroke as an edit. Forms that use this signal to decide whether there are unsaved changes therefore ask to save even when nothing changed. This happens when the user types an invalid entry, has it refused and takes it back with Escape, or retypes the original text. Forms need a separate signal that fires only when the record actually ends up holding a different value. For choice-style controls it should fire as soon as the choice is made.

Today DBControl::UserChanged sets modified_ and emits Edited on every user change, with no regard to whether the value ever reaches the field. For text-entry controls (DBEdit, DBNumericEdit, DBDateEdit, DBMemo) that is too early: the text may be refused, reverted with Escape, or typed back to what it was. Anything listening to Edited as a sign that the record changed then gives a false alarm, such as a Close that asks to save. I'm keeping Edited as it is, because it truthfully means "the user touched the display" and other code probably relies on it. I'm adding a second signal, Changed.

Controls differ on when a change stands, so I'm adding a virtual Typed(), false by default and overridden to true in the four typed controls. For untyped controls, such as choices, UserChanged emits Changed right away. For typed ones, UpdateRecord captures the field's Value() before Store and emits Changed only if the value afterwards differs. A store that leaves the value equal, or an entry never written because it was taken back, emits nothing. The early-return path in UpdateRecord emits nothing either. Listeners that gate the save prompt still need to move from Edited to Changed. A test should type a refused entry, press Escape, close the form, and confirm no save form is shown.